Totals of float fields over a date period can only be computed today by summing every record in the period, which gets slow on large tables such as the goods lines. A table definition needs a way to declare that monthly sums should be kept for a date field. Each set of sums would be grouped by chosen fields. A period's totals could then add whole months and sum only the days at its edges.

Right now TableDef holds only the file name, the fields and the named secondary indexes. Nothing in it tells the engine that a table should keep any precomputed sums. Because of that, the server setup code and the SqlDialect layer have no description to build bucket tables, triggers or policies from. The cheapest place for that description is the table definition itself.

I'll add a small struct with the date field, the float fields to sum (at most eight, per the comment), and a list of groupings. Each grouping is a list of field names. I'll make it std::optional in TableDef, defaulting to empty, so existing table definitions stay untouched and code can test def->keptSums before using it.

I'm keeping it plain data rather than anything with behaviour. Naming the bucket tables and building the server SQL can then live in the keptsums code.

Tests should check that a table without the declaration yields no bucket tables. A table with it should yield one bucket table per grouping.